The maintenance tests check that a killed compaction leaves the catalogue openable with every row, but they only kill the child after a handful of fixed delays. Whether a kill lands on the dangerous moments, such as flushing the new copy, flushing the folder, or renaming the copy over the catalogue, is left to timing. Those are exactly the moments where a crash could lose data. We want a test that deterministically kills a compaction at each of those file steps in turn and checks the catalogue every time. That way coverage of the critical window no longer depends on luck.

Today the test AKilledCompactionLeavesAnOpenableCatalogueWithEveryRow fills a catalogue with 1500 records. It then starts the compaction child and kills it after each of a list of delays between 0 and 20 ms. After each kill it checks four things: the folder holds only names from an allowed list, the integrity check says "ok", every record is present, and songs still has 3000 rows. Finally it runs CompactDatabaseFile itself and expects it to succeed. This is useful, but a delay in milliseconds says nothing about where in the compaction the kill lands. On a fast or slow machine the whole interesting window may fall between two delays.

To hit every step on purpose, the child can count calls to fsync, fdatasync, rename and unlink and raise SIGKILL before the Nth one when given --kill-at N. Intercepting those symbols catches SQLite's and Qt's calls too, not only ours. On the test side I loop N upward from 1. Each run gets a fresh child, and I check the catalogue after every run whatever the outcome. Once the child exits normally, the round got past its last step, so I expect exit code 0 and the exact line "ok Database successfully compacted.\n", then stop. A killed run must have printed nothing, since the round never finished. I cap the loop at 199 steps so a bug cannot make it spin. The catalogue is smaller here, 300 records and 600 songs, because each step costs a full child run.

The per-kill checks are identical in both tests, so I move them into a helper, expectIntactCatalogue. It takes the fixture, the expected record set and the song count. The allowed-names list becomes a file-level constant, afterAKill, so both tests share one definition of what a killed copy may leave behind. I rename the old test to say "at any moment" so the pair reads as timed versus per-step. The old test also gains the final check on the folder's entries after a clean compaction, matching the new one.

There are edge cases. If interception somehow failed, the first run would finish normally and the test would pass vacuously. So I count the kills and require at least three: the copy's flush, the folder's flush and the rename are the minimum a correct compaction performs. Stray leftovers like ~records.new or its journal are allowed between runs. Each next run's compaction should clear them, and the final assertion that only records.mdb and records.mdw remain pins that down. waitForFinished gets 10000 ms so a hung child fails the assertion instead of blocking.

The test must pin down four things: integrity "ok" after a kill at every step, every record present, no unexpected files, and a clean folder after a successful round. If a step ever leaves the catalogue unreadable or a row missing, SCOPED_TRACE reports which step it was.